The player search page still has no caption texts and no tooltips. The chosen club, the league and the contract-months caption are not prepared for display. When the stored club is -1, meaning "own club", it shows nothing useful. The slot frames, room corners, goal toggles, activation buttons and contract switch explain nothing to the user. The wanted outcome is short captions for club and league, and a months caption that follows the contract switch. Each control should have a help text that says whether the goalkeeper search is on and whether the transfer assistant has taken over the search, naming that assistant.

Today the search module can build the range text (`Spieler_Suche_Bereich_Text`) and lock the four slots for the transfer assistant (`Spieler_Suche_Icons_Sperren`). Nothing turns the page's data words into display captions, and no control has a help callback. The range text also asks for `TEAM_NAME`. For a caption cut to a pixel width I want `TEAM_NAME_ROH` there and in the new caption code.

I fill a small struct with fixed char buffers for club, league and months. If word 1352 is -1 and a manager is playing, I resolve it to the own team and write that value back into the icon word. That way the stored datum stops being ambiguous, and later reads match what is shown. The league reads "allen Ligen" when word 1354 is -1. Both captions are cut to 85 pixels. The months caption reuses the existing months text, so it follows the contract switch on its own.

The help callbacks return a `const char*`. Fixed sentences are literals, and the assistant variants are formatted into one static buffer. That is the same shape as the Taktik page's help functions. It fits the icon help mechanism, which calls back with the icon pointer and expects a string it does not own.

One check decides whether the assistant has taken over. It asks for the assistant holding `ASSI_AUFGABE_TRANSFER` for the own team, only when a manager is playing, and range-checks the slot against `ASSI_SLOTS`. When that check finds an assistant, it wins over everything else on the slot help, and over everything but the null-icon check on the room help.

For the room help, I derive the slot from the icon number and subtract 23 per slot to get the role. The goal toggle gets its own sentence. A corner gets its name, with a note appended when that slot's goalkeeper search is active. A null icon returns null.

The test pins these cases:
- The own-club resolution, including the write-back of `EIGEN`.
- The default league caption.
- The months caption before and after choosing contract option 4, and the contract help containing that caption.
- The right-top corner of slot 1, with and without its goalkeeper flag.
- The goal toggle of slot 2, and the default slot help prefix.
- The activation help without the assistant marker.
- After giving assistant 4 the transfer task: the exact slot sentence with his name, the room sentence naming him, and the "übernommen" suffix on the activation help.